The document type has placeholder comments where its occurrence engine should run, so a loaded or rescanned document never builds instances, day cells, notes or an index. The command-line commands build their own engine and settings instead. The document should own and drive its engine, honouring the nag interval and the application's view filters, so every front end shares one path.

Right now the document settings a document copies at creation carry the date text, categories, unimportant day, today, start and days. They do not carry the nag interval. The view filters live in the application header as their own struct, with a showUnprioritized flag. The command-line code keeps a separate EngineCliSettings struct and builds a MemorySource plus an OccurrenceEngine itself. To let TApptDocument build EngineSettings on its own, I need the nag value in DocumentSettings (default 7, as the CLI used) and a ViewFilters type the core can see. So I move ViewFilters into this settings header next to DocumentSettings. I flip its flag to hideUnprioritized, default false, to match EngineSettings directly rather than inverting it. The screen text needs std::string here.

Next, the application header drops its copy, and every user of showUnprioritized has to flip its sense. That still needs a look. The CLI fills ViewFilters and DocumentSettings from its options. A test should pin down that nag and the filters actually reach the engine: a screened or priority-limited run hides the right lines. It should also show that setViewFilters takes effect on the next rebuild.